The atomic small-file writer is built straight on POSIX calls such as open with O_NOFOLLOW, fsync, rename and a directory fsync, so it cannot be built on Windows. It should work on every supported system, with saves that still survive a crash or power cut.

AtomicFileWriter writes to path plus ".tmp", fsyncs the file, renames it over the target, and then fsyncs the containing folder so the rename holds after a power cut. It does all of this with raw unistd/fcntl calls, and the folder flush is a local helper that splits on '/' and opens the folder with O_DIRECTORY. None of that exists on Windows. The platform layer header already has openTruncate, setFdMode, renameReplacing, removeFile and closeFd, but it has nothing for a fresh no-follow open, a file sync, or a folder sync. I am adding three declarations: openFresh, syncFd and syncFolderOf. The writer then calls only these fs.h functions instead of keeping #ifdefs inside it.

The contracts need to be spelled out in the header. openFresh creates an empty file and never follows a symbolic link at path. On Windows it is just openTruncate, because CREATE_ALWAYS writes the file itself. syncFd returns -1 with errno set. syncFolderOf treats a file system that cannot flush a folder as done, which keeps the old EINVAL tolerance. On Windows it is a no-op, because the rename there goes through with MOVEFILE_WRITE_THROUGH. The POSIX implementations of these functions still need to be written and checked. Tests should cover three things: a symlink at the .tmp path is not followed, replace leaves the new content in place, and a failed write leaves the target untouched and removes the tmp file.